Attribute-list declarations are never checked on their own. A default such as 'maybe' for a (yes|no) attribute, or 'a b' for an NMTOKEN, passes without a word. An element type may declare two ID or two NOTATION attributes, and a NOTATION attribute may sit on an element declared EMPTY. Today only instance values are validated, so two IDs surface only per element occurrence. I want these validity rules reported against the DTD itself, once per declaration, whether or not the element ever appears. That way a validating parse catches a broken DTD and not just broken instances.

Right now the attribute validation in this file works on instances. ValidateAttDef checks an attribute's value against its definition when an element carries it, and ValidateAttList records missing #REQUIRED attributes. Nothing looks at a TKaAttListDecl as a declaration. So a default that could never be a legal value goes unnoticed. Several ID attributes surface only as the "[Element: "a"]: Element has more than one attribute of type ID." message on each element that uses them. Duplicate NOTATION attributes and NOTATION on EMPTY are not caught at all.

I'll give TKaAttListDecl a ValidateDeclaration method that takes the document type. I'll call it from TKaDocumentType::Validate, walking the ATTLIST_DECL_NODE list and stopping once the document's errors are full. Doing it there, after the whole DTD is read, matters because an ATTLIST may come before the ELEMENT it refers to. The EMPTY check needs GetElementDecl, and I'll only ask for it when a NOTATION attribute exists. That lookup is why element_decl.h gets included. For each complete definition I'll count ID and NOTATION types, then test plain and #FIXED defaults. I'll test the value as the attribute would actually hold it, through CreateDefaultAttr()->GetValue(), rather than the raw literal. That way tokenized types see normalized whitespace: an IDREF default ' x ' and an NMTOKENS ' p  q ' are fine, while 'a b' for NMTOKEN is not. If building the default throws EKaOrvaneError, I treat it as not fitting. The type test handles CDATA as always fitting and enumerations/NOTATION by membership, guarding a null enumeration. It leaves ID alone because an ID with a default already has its own "#IMPLIED or #REQUIRED" rule.

Edge cases: incomplete definitions are skipped. The error for a bad default is attached to the definition node, and the ID, NOTATION and EMPTY errors to the list node. The element name is converted once with WideToSystem.

Tests need adjusting. The two-ID case now also expects "[DTD]: Element "a" has more than one attribute of type ID declared." ahead of the two element messages. The NOTATION cases that used the kE prefix switch to <!ELEMENT a ANY>, probably because kE declares a EMPTY and would now trip the new rule. Likewise the valid-values test's b changes from EMPTY to ANY. A new test should pin the exact messages. Bad enumeration and NMTOKEN defaults should be reported, while padded IDREF/NMTOKENS defaults and a fitting #FIXED pass. Two NOTATION attributes should be reported, and so should NOTATION on an EMPTY element.